Every program built on the toolkit pays at start-up for things most programs never use. All the toolkit's window classes are registered with the system up front, and the clipboard-watching window comes with them, though a program may never make those widgets or listen for clipboard changes. I want class registration deferred until the first window of a class is made, and the clipboard window started only when someone first listens. A second registration of a toolkit name must still be a fault. The toolkit's registered messages must still be there from the start.

Today the start-up calls MustRegisterWindowClass for every toolkit class: composite, custom widget, dialog, group box, main window, number edit, scroll view, spacer, splitter, splitter handle, static, table view, tab page, tab widget and web view. The start-up module also includes the clipboard header, and the test TheStartUpRegistersEveryToolkitClass expects the clipboard class to be registered straight after start-up. So the clipboard window probably exists from the start as well. Each registration is a system call, and the start-up comment itself says this program creates none of the further widgets. That eager work is what I am removing.

My plan is to keep the names in the toolkit's registry at start-up but stop handing them to the system there. A name becomes declared through MustDeclareWindowClass. InitWindow then registers it, with the toolkit's own window procedure, when the first window of that class is made. I could have each widget module register its class on its own first use. But that would scatter the duplicate-name check and lose the early fault for a name clash, which today shows as "window class already registered". With declaration, a clash is still caught at once, whether the name is only declared or already registered. Both MustRegisterWindowClass and MustDeclareWindowClass have to raise that same fault in both states.

The clipboard is different, because its window is not a widget anyone creates. Subscribing to ClipboardContentsChanged should start a message-only window of the clipboard class, and that window then hears every change. Until the first subscriber, the system should not know the class at all. That is why it leaves the list of classes the start-up covers. Other lazy steps move in the same direction: per-group OLE on first use, and main-window bars made on first use. Those have their own tests, and this file only has to include the clipboard header for the subscription.

Edge cases. A second window of a declared class must find the class already registered and not try again. A window of a toolkit class must not be sub-classed, so origWndProc stays null. After registration, a later declare or register of the name must still fault. The toolkit messages, such as syncMessage's "TesselSync", must still be registered at start-up, and registering the same name again must give the same value.

In the tests I will add a small helper, systemKnowsClass, around GetClassInfoExW, and a helper that expects the fault from both registering and declaring. One test declares a fresh name after start-up. It then checks that neither the toolkit nor the system counts the name as registered, that both calls fault, and that two windows in turn each succeed, the first registering the class and the second finding it, and are not sub-classed, with the fault still raised afterwards. The old start-up test becomes a loop over the toolkit classes. For each class it checks the fault first, then makes a window and verifies registration. The message checks move to a separate test.

For the clipboard I need to put text on it without a window, using OpenClipboard(nullptr) and a CF_UNICODETEXT global. That needs wcslen, hence cwchar. I also have to free the memory if the clipboard cannot be opened or SetClipboardData fails. The test checks three things: the class is unknown before a subscriber, a subscription brings a message-only window findable under HWND_MESSAGE, and two successive puts each raise the counter within pumpUntil.